The player pages' "choose a source" dialog only offers each page's own legacy types (RM files, or the older media files) plus "all files". Today's common videos (mp4, mkv, webm, mov, m4v) need the catch-all filter. Add a video-files filter so they can be found directly.

The test SourceButtonOpensTheChosenFile clicks the media button on each player page and checks the filter list the file dialog is given. Today that list has two entries. The RM-style page gets "RM 文件(*.rm,*.ram,*.ra,*.swf,*.avi)" and the other pages get the older media-file filter. Both are followed by "所有文件 (*.*)". None of these filters covers mp4 or mkv, so a user with a modern clip must switch to all files first. I keep each page's own filter first, because it names what that page was built for. Then comes one shared entry, "视频文件(*.mp4;*.mkv;*.webm;*.mov;*.m4v)". "All files" stays last.

The shared entry is the same for both kinds of page, so the test builds it once and puts it between the page's own filter and the catch-all in both branches of bRm. The test should pin down that order and the exact text. The dialog probably shows the first filter by default, so order matters. The code that builds the filter list for the pages has to change to match. I still need to check whether that code also remembers the user's last chosen filter, using the new stored-choice support beside the remembered folders.